The comment above the global-function registration macro says the kind 32769 is "in its name", which misleads anyone reading it. It should say that a global function's single slot-19 entry carries kind 32769, where class entries carry 32770.

The macro registers a global function as a ModuleClass with ClassKind::kGlobalFunction, an empty base and no members. Its comment says it has one entry at slot 19, with "kind 32769 in its name". Nothing in the macro puts that number into the name. The number is the kind the entry carries, and a class's entries carry 32770. Now that the runtime is gaining a direct call path for global functions, which checks for kGlobalFunction and dispatches slot 19, readers will come to this comment to learn what separates a function's entry from a class's. So it has to be right.

This is a comment-only fix. The macro's expansion stays exactly the same, so no behaviour changes and no test is needed for it. Any test should be aimed at the new call path for global functions. I should probably also check whether other comments nearby repeat the "in its name" wording.